When the system switches between light and dark appearance while the app is running, parts of the collapsible settings cards keep their old look. The header icons and the open/closed chevrons stay drawn for the old palette, and the header's transparent stylesheet is not re-applied. These cards should redraw their symbols and styling whenever the palette changes, so they stay legible after a theme switch.

Right now the CollapsibleCard constructor bakes the header icon once, with symbolIcon(symbolName).pixmap(16, 16), and sets the header's borderless, transparent stylesheet once with setStyleSheet. refresh() rebuilds the chevron only when the card is expanded or collapsed. It draws "chevron.right" at 12px and turns it 90 degrees with a QTransform when open. Nothing runs again when the palette changes, so a light/dark switch leaves stale pixmaps behind. The symbol icons are probably inked from the palette, which is why the baked pixmaps go wrong. The same pattern appears in the settings column toggle, the example row and the folder sections, so one shared fix is better than patching each card.

I'll use the FollowPalette helpers. followStyleSheet goes on the header. The new showSymbol(label, name, size, turn) in Symbols re-renders the pixmap, and any rotation, inside a followPalette callback. That also moves the QTransform include out of this file. The chevron case needs care. refresh() calls showSymbol every time it toggles, so I should check that followPalette replaces the earlier follower on the same label rather than stacking a second one. Otherwise an old callback could redraw the wrong rotation after a palette change. A test should expand and collapse a card, send a palette change, and check that the chevron and icon pixmaps are redrawn and that the chevron keeps the rotation matching the current expanded state.